In the run speed-profile window, the ideal-speed box misbehaves after it is cleared. Backspacing it out leaves the "0" the box puts back, and the digits typed next land around that zero instead of replacing it, so typing 100 does not read and store 100. The same happens when the window opens with "0" for a vehicle that never moved. The first digit typed should take the zero's place wherever the caret is. Further input should then work normally. A digit beyond the box's limit should beep and leave the text alone. This must hold in mph and km/h, and the stored delay and grade must follow the entered speed.

Today the window hooks the ideal-speed box through a small event filter, ClickFilter, that only reacts to mouse presses, so it can call txtIdealSpeed_Click. Every keystroke goes straight to the QLineEdit. The window only hears about it afterwards, through textChanged driving txtIdealSpeed_Change. When the box is emptied it ends up holding "0", and IdealSpeed is 0. A digit typed then is inserted beside that zero at the caret, so the user gets something like "0100" or "010" rather than 100. Which one depends on where the caret is and on how the box caps its length, which I still need to check. The zero is a placeholder, not a value the user means to keep.

The cause is that nothing stands between the keystroke and the edit. By the time textChanged fires, the text already holds the stray zero, and trying to fix it up there would mean rewriting text and caret after the fact, fighting the signal it fires from. The cleaner place is before the keystroke lands. I'll widen the filter so it also passes KeyPress events to a window handler, txtIdealSpeed_KeyPress, which returns whether it dealt with the key. When it returns true the event is swallowed. Otherwise the line edit handles it as usual. The filter's click behaviour stays as it is, and I'll rename it, since it no longer only watches clicks.

In the handler, when the box reads exactly "0" and a digit arrives, the digit replaces the whole text, whatever the caret position. The caret can be after the zero, which is where Backspace leaves it, or before it, after Home. When the text is already at the box's maximum and another digit comes, the handler beeps through the window's prompt path and consumes the key, so the text and the stored speed do not change. Other keys, Backspace and the arrows included, pass through untouched, so emptying the box still ends at "0" with the caret at 1.

Units matter. In km/h the box opens showing 48 for a stored 30 mph. Typing 100 has to reach the entry as 62 mph, so the conversion inside txtIdealSpeed_Change must still run on the replaced text, which it will, since setting the text fires textChanged. The never-moved case matters too: the window opens with "0" because the worked-out speed is 0, and typing 25 there must give 25, not 025.

The test should cover the mph and km/h paths, plus the caret moved to Home before the zero. It should empty the box with Backspace from End, check "0", caret 1 and IdealSpeed 0, then type "100" and expect "100" and the converted speed, with no beep. A fourth digit should leave "100" and add exactly one beep. After saving, the saved speed should be 100 or 62, with delays of 18 s and 15 s and grade B on run S between 100 and 700 feet. The prompt log should hold only the three beeps. A last case opens a zero-speed run and types 25.

I'll also look at the LoadPlot path, which is being touched around the signal blocking of the box, to make sure the box's initial fill does not go through the key handler.